The form-reading code has several statements that the formatter now lays out differently from how they are checked in: a `FailTooLarge` call in `ParseFormJson`, plus a few calls and conditions in the form reader. The source should match the project's formatting settings so formatting checks pass and later diffs stay free of layout noise.

In `ParseFormJson`, the `FailTooLarge` call for the nesting-depth limit passes "MaxFormJsonDepth", `MaxFormJsonDepth`, and a message built from `prefix`, the depth and " levels". Right now the first two arguments sit on the call line and the string concatenation wraps onto two more lines. The formatter, probably now allowing a wider column, wants the argument list broken after the open parenthesis, with the name and limit on one line and the whole concatenation on the next. The call sites in the form reader (the `children` array check, the `ReadColor` condition, and the `ParseFormJson` call in `ReadFormFile`) need reflowing too, since the wider limit lets them join up.

This is layout only. Arguments, message text, conditions and control flow all stay the same, so I'm not reworking any logic or renaming anything. The only other thing to check is that the formatter's config agrees with this layout. No new test is needed beyond making sure the existing tests for the depth-limit and malformed-JSON messages still pass with the same text.